Clients can connect to the unit server and then send nothing, and each such connection still takes one of the limited worker threads. Once every thread is taken, the server stops accepting. New clients pile up in the system's small listen queue, and when that fills they are not refused. Their connection is delayed by a second or more. The server should give a thread only to a connection that has actually sent something. It should drop connections that stay silent too long, and it should keep the system queue drained so that new clients are not stalled.

Today `Run` polls the stop descriptor and the listening socket. When `workers_.size()` is below `kMaxConnections`, it calls `accept4` and immediately starts a thread running `ServeConnection` for the new descriptor. When the server is full, it asks for no events on the listening socket and wakes every `kFullRecheckMs` to reap finished workers. The listen backlog is a fixed 16. A client that opens a connection and never writes still holds a thread until `ServeConnection` gives up. Enough of them leave the server full, and from then on the only buffer is the kernel's backlog.

The cause is that a thread is committed at accept time, before anything shows the connection will do work. I want to separate accepting from serving. The server accepts eagerly into its own queue of waiting descriptors, each stamped with its arrival time. It polls those descriptors alongside the listening socket and hands a descriptor to a thread only once it becomes readable and a thread is free. A waiting connection that stays unreadable past `kConnectionIdleLimit` is closed. The queue is capped at `kMaxWaiting`. When it is full, the oldest entry is closed to make room, and the backlog is set to the same size. I prefer this to simply raising the backlog or adding a read timeout inside `ServeConnection`. A larger backlog only postpones the stall, and a timeout still burns a thread per idle client.

To drain the queue each turn, the listening socket has to be non-blocking. `Accept` then loops with `accept4` until it fails with nothing pending, taking at most `kBacklog` per call. The accepted sockets themselves are still created with only `SOCK_CLOEXEC`, so `ServeConnection` sees the same blocking sockets as before. The thread-spawning code moves into a `Serve` helper so the hand-over path can reuse it.

Several edge cases need care. When the server is full, I still poll the listening socket and keep accepting. The waiting descriptors get fd -1 in the poll set so they are ignored, and no hand-over or expiry happens until a thread frees up. A peer that hangs up while waiting sets `revents` non-zero. It is treated as readable and handed to a thread, which should see end-of-file at once. Because entries are appended in arrival order, the front of the deque is always the oldest. `NextIdleEnd` can therefore derive the poll timeout from it, rounding up and clamping at zero, and returns -1 when nothing waits. A poll that times out with zero ready must no longer `continue`, because the expiry pass has to run. Only a negative result, meaning EINTR, skips the rest of the turn. While handing over, `workers_` can reach `kMaxConnections` mid-loop, so readable connections beyond that point stay queued.

Other things have to change too. The class declaration needs the `Waiting` record, the `waiting_` deque, `kMaxWaiting`, `kConnectionIdleLimit` and the new private methods, so the header needs a look. Both the destructor and the end of `Run` must close whatever is still waiting, and `<algorithm>` is needed for `std::max`.

Tests should check several behaviours. A silent connection should hold no worker and be closed after the idle limit. A connection that writes should be served even while several silent ones are open. With all threads busy, new connections should still be accepted promptly rather than stalling, and the oldest waiting one should be dropped when the waiting cap is exceeded. Finally, stopping the server should close waiting descriptors.